The RTF reader silently drops control characters such as form feed and vertical tab. It should drop only line ends and NUL. Text like \'0c should survive as a form feed in the document instead of vanishing. The writer should emit such characters back as \'hh escapes, so that a read followed by a write keeps them.

Today `sanitize` skips every character below 0x20 except tab before the string reaches the QTextDocument. A form feed or vertical tab decoded from \'0c or \'0b is lost on reading. The writer matches this: it skips every c below 0x20, and 0x7F, when it walks a block. Only line ends really conflict with the document, because they would become structure. NUL also has to go, because many readers stop at it. So I narrow the filter in `sanitize` to 0, \n and \r. I keep the surrogate handling after it unchanged.

On the writer side, the skip is narrowed the same way: 0, \n, \r and 0x7F. In `escape`, a character below 0x20 has no cp1252 mapping worth using, so I take its code directly and write it as \'hh. I move the hex table up for that. The reader tests should pin down that \'4 now stays as text. They should also check that \'0c survives while \'0d, \'0a and \'00 are still dropped.